In the test helpers, the struct that lists the controls a GLUI window should contain is named ControlSpec, and its loop variable is `spec`. Both read as if they define controls, when they really hold what a test expects to find. The names should make that plain, so that a reader of ExpectControls and its call sites sees straight away that these are assertions about the built UI.

ExpectControls takes a vector of ControlSpec, each holding a path, an id and a `live` pointer, which is nullptr for buttons. For each entry it finds the control by path and asserts its id. When the control is a spinner, checkbox or rotation, it also compares `live`. The problem is only the name. "Spec" suggests a description used to build controls, but the data is what the test expects to see. I am renaming the struct to ExpectedControl, the parameter to expectedControls and the loop variable to expected. Then field reads like expected.id and expected.live say what they are. A separate alias or a comment on the old name would keep the misleading word where readers meet it first, so a plain rename is the better fix.

Behaviour stays exactly the same. The SCOPED_TRACE on the joined path, the ASSERT_NE on the control, and the three dynamic_cast branches are unchanged. Callers that write braced lists should compile as before. Anything that names ControlSpec explicitly, probably elsewhere in this test file, still needs a look and an update. No new test is needed. The existing tests that call ExpectControls should still compile and pass, and that confirms the rename.